If I press Ctrl-C while drivectl is asking for my password, the program dies with echo still switched off, and my shell stays unusable until I run reset. An interrupted prompt should leave the terminal as it was and end the login attempt cleanly. When it does fail, the error message should explain the cause. Today it only mentions a missing terminal, even when the prompt was simply cancelled.

promptPassword opens /dev/tty and saves its termios. It clears ECHO, then reads one byte at a time until a newline or carriage return. Only after that loop does it restore the saved settings with tcsetattr. Nothing in this function handles SIGINT, so under the default disposition Ctrl-C kills the process in the middle of read(). The restore never runs, and the terminal is left without echo. An atexit hook or a destructor would not help, because default signal termination skips both. The fix has to stop the process from dying while echo is off.

I'll install a SIGINT handler with sigaction after tcgetattr succeeds. It sets a volatile sig_atomic_t flag, and I leave sa_flags at zero so SA_RESTART is not set. The blocked read() then fails with EINTR, the loop ends with ok still false, and echo is restored on the normal path. The loop condition also checks the flag, so an interrupt caught between bytes stops the loop. I keep the previous disposition and put it back after tcsetattr, so a caller's own SIGINT handling, or the default, applies again once the prompt is over. The flag is reset on entry, so calling the prompt a second time works. A false return now also covers cancellation. The message in readPassword therefore has to name both causes and still point to --password-stdin. A test should check that the terminal settings and the prior SIGINT handler are both restored after an interrupt, and that the function returns false.